After encrypting a file with the "delete original" option, the client removes whatever sits at the input path afterwards. If another file has taken that name in the meantime, it gets deleted too. A deletion should remove only the file the service actually read. Anything else found at that name should be left alone and reported to the user.

Today ProtectFile, EncryptFile and SignAndEncryptFile call WipeFile(mode, path, err) once encryption succeeds. In mode 1 that ends in unlink on the path, so the name is looked up only at deletion time. The service can take a while to read and encrypt, and in that window the name may come to point at a different file. That file is then removed without the user knowing. The remedy is to capture the identity of the regular file with platform::RegularFileAt before the service runs, and pass it to a new WipeFile overload. That overload deletes only if the file at the path still matches. On a mismatch it leaves the file, returns EEXIST and names it in err. I keep the old three-argument WipeFile as a wrapper that captures the identity at call time, so other callers behave the same.

Secure deletion (mode 2) is handed to the service by name, so the identity check cannot apply there. The header comments should say so. The header comment for ProtectFile also needs to state that a deletion only removes the file the service read. Tests should cover three cases: the name is replaced between capture and wipe (file kept, EEXIST, message naming it); the original file is still in place (deleted); the original is already gone (an error is reported).